The bench programs each carry their own copy of the fork-and-wait helper that runs a phase in a child process. The copies differ in how they report a failed phase. Benches should share one helper, so failure handling and output flushing stay consistent and are not copied again in each new bench.

In this purge bench, InChild flushes stdout, forks, runs fn in the child, flushes again and calls _exit(0). The parent then waits with waitpid and calls Die("a phase") if the child did not exit normally with status 0. The store bench's Phase does the same, but it prints its own message with the raw status before calling std::exit(1). These are two near-identical copies that already disagree on error output. I am moving that logic into a shared bench_child header and having each wrapper forward to qv::bench::RunInChild, passing the bench's name so the error message can still say which program failed.

I keep the local InChild and Phase names as thin wrappers so the call sites don't change. The shared helper has to keep both flushes. Without them, buffered output would be duplicated or lost across the fork. After this, the fork/waitpid includes and Die's use here still need checking. A test should check that a child exiting nonzero or dying from a signal makes the bench exit with failure and names the right program.